The reports screen recomputes the income/expense and net-worth reports from scratch every time it appears, and each report screen recomputes the same months again. With years of transactions this is wasteful. The last answer should be remembered and reused while nothing has changed. It must never go stale: any change to the store, or asking for a different month, must give a fresh answer.

Today TLIncomeExpenseReport::lastMonths and TLNetWorthHistory::lastMonthEnds walk the store on every call. The reports overview asks lastMonths(now, 1) and lastMonthEnds(now, 1) for its headlines, and the report screens probably ask for 12 and 24 months, so nothing is shared. I'm going to keep each function's last answer, keyed on the month of `now` and the count. It is given again only while the store has not changed since. The headlines will then ask for the same 12 and 24 months the reports ask for and take .back() instead of .front(). That way the remembered answer is actually hit. The header comments will state the rule.

The risk is staleness, so the test has to pin down every kind of change. For income/expense: adding a transaction in the month, then moving its date into the next month. The March figure must drop back, and asking from April must show the moved amount. The net-worth test covers a new transaction and a changed split amount. It also needs a rollback to the saved state, and a different month must give a fresh answer.